Loading a data table, such as a CSV of times, values and sigmas, has no user-facing words for the ways it can fail or be partly skipped. Users need clear, localisable messages that name the line and column at fault. They also need a message for skipped points and an axis label for times shown as days since the earliest time.

The Message enum currently ends its catalogue at WarningOther and PeriodogramDeviationAxis. A table reader that rejects input has no entry it can point users to, so it would fall back on a generic warning or on hard-coded English. I want each distinct failure to be its own catalogue entry. That covers an empty file, a header with no data, a single column, no numeric column, ragged rows, text where numbers belong, non-finite or too-large values, a bad sigma, an unknown column name, no usable point, and an over-long line. Translators can then word each one, and the reader can pass line numbers, column numbers and cell counts as {1}, {2} and {3} instead of building sentences itself. I note the placeholders beside each entry that takes them so translators know what fills them.

A skipped-points warning carries a count. A "days since" axis label carries the earliest time as written. Every catalogue table keyed by Message probably needs matching entries, and a test should check that each new value has text and that the placeholders are filled.